The metrics file does not let operators tell a failing instrument apart from a real process alarm. A node whose sensor reports a value outside the range it can physically give should be flagged as suspect in the exported metrics. That way an out-of-range reading points to the sensor rather than to the plant.

The metrics test already drives the published file through its states. It sets `coupler.nodes[0].active = true`, publishes at `now + 4`, and checks for `state="active"} 1`. It also checks that the file's identity changes only on a state change or after a minute has passed. The renderer is gaining a `zentok_node_sensor_suspect` family. That family has a sample only for nodes whose trigger kind is `ConditionKind::Range`, and the sample follows `node.active`. A node without an R condition emits nothing there, so alarm nodes and instrument nodes stay apart. For the test to see the sample at all, node 0 needs a range condition. So before that publish I give it one with `setCondition(&coupler.nodes[0], "R:0:10")`, which means pulling in the trigger header.

The test should pin down that the line appears with labels `source=""` and `node=`. Probably the source name is empty for this fixture's node. I match only on that prefix rather than the node address, which keeps the check from depending on how the address is formatted. I leave the later identity checks at `now + 64` as they are. Adding the condition at the same step as the activation keeps the existing timing assertions meaningful. The parsing of R conditions has its own coverage in the trigger tests.